Today, `lumora-cli settings --write-defaults` writes a store that holds only the defaults. An editor started on that store still asks the first-start question about the measurement unit, and that gets in the way of scripted installs, test machines and anyone preparing a ready-to-use configuration. I want a way to write the default store with the first-start setup already answered in a chosen unit, millimetres or inches. The editor started on that store should then ask nothing and use that unit.

This must not register the document file type; `lumora-cli register` stays responsible for that. A bad unit, or a unit given without `--write-defaults`, should be a usage error.

The `run` function for the settings command walks its arguments with a range loop and accepts only `--json` and `--write-defaults`. Anything else is a usage error, and the two together are also refused. With `--write-defaults` it builds a `TParams` on an empty store, writes the dialog colours, and saves. Nothing records that the first-start setup is done, so the editor asks again. The editor side already has, or is getting, `settings::completeSetup(params, unit, registrar)` from firstsetup.h, which the install panel calls. Reusing it from the CLI keeps one definition of what "setup answered" means, covering the unit stored, new-file units, page presets and the setup state, instead of my writing keys by hand.

I am adding `--unit mm|in`. That means switching to an index loop so the option can consume the next argument. "mm" maps to 2 and "in" maps to 3, and anything else prints an error and returns `exitUsage`. `--unit` with no value after it falls through to the unknown-option branch, which is also a usage error. A unit without `--write-defaults` is rejected after parsing. During the write, I call `completeSetup` with an empty registrar so no file-type registration happens. Any failure code other than `setupFailureNone` is reported as a write error with `exitFileError`. After that, `saveAllSettings` still runs as before. The help text in the `cliCommand` registration needs the new option.

The test should run the CLI with `--unit mm` and with `--unit in` into a temporary config dir. For each, it should check exit code 0, that the setup state is done, that `units` is stored as 2 or 3, and that `ddeins` is 0, which probably marks that no registration was done. It should also load `TParams` and confirm `newFile.units` and a page preset's unit follow the choice. Finally it should check that `--unit cm` and `--unit mm` without `--write-defaults` both exit with code 1.